Every test and benchmark that builds the setup dialog has to repeat the same three steps. It constructs TDualListDlg on the test store's backend, then overwrites SettingsKeyPath and Catalogue.SequenceKeyPath with the test root plus "\Settings" and "\SlideBmps". It then opens those same hand-built paths when it seeds or checks the store. This is fragile. If a test forgets to overwrite a path, it touches the real program key, and the spelled-out key names can drift from the ones the program uses. The goal is that a test hands the dialog a store already confined to its own root, and both sides name keys the way the program does.

Today the image-read fixture passes Env.Backend() straight into TSetupEnv and then patches two public members on the presenter so it reads and writes under Env.Root(). Its helpers StoreSequence and Settings build the same paths by hand, using Env.Root() + "\\SlideBmps" and Env.Root() + "\\Settings". The dialog's own default key paths are never exercised. The test also depends on the dialog exposing those members so they can be overwritten. The same pattern is copied into the SetupDlg tests, the Qt view tests, the reader timing harness and the editing benchmark.

I would rather wrap the backend once, in a test-support store that prefixes every key with the test root, than keep the per-test overrides. Then the dialog runs on its normal paths, layout::SettingsKey and layout::SequenceKey, and the helpers open keys through the same wrapper using those constants. Declaring it as a member straight after Env matters because it holds a reference to Env's backend. For the Qt fixture, which recreates Env in init(), the wrapper has to be created after Env and reset before it in cleanup(). The SetupDlg fixture's Key helper should build its path from layout::ProgramKey, and its direct DeleteKey call should go through the wrapper too. Whether the path members on the dialog can then go away still needs a look at the non-test callers.

Behaviour under test should not change. The image-read cases should still find the sequence and icon sizes they seed, because the dialog and the helpers both reach the layout keys through the same wrapper, under Env.Root(). A useful check is that nothing is written outside Env.Root(), and that the existing expectations pass unchanged.